When a hive file is loaded and an administrator later changes its permissions, owner or group, the next save puts back the permissions and ownership that were in place at load time. This silently reverts the administrator's changes. Saving should keep whatever permissions, owner and group the hive file has at the moment it is written, as far as the writer is allowed to set them.

Today `Stamp::Of` records the mode (masked with 07777), uid and gid when the file is read. `FileRegistry::Commit` later applies those stored values to the temp file with `fchown` and `fchmod`. So any chmod or chown made between load and commit is lost when the temp file replaces the original. The stamp also decides the whole branch through `file.stamp.exists`, so a file that did not exist at load time but does exist by commit gets default permissions. I'd rather read the metadata fresh than keep refreshing the stamp. I will `stat(file.path)` right before writing and copy `st_uid`/`st_gid` and `st_mode & 07777` from that. The mode, owner and group then no longer belong in `Stamp`, so I drop them. The stamp goes back to tracking only existence, device, inode, size and mtime for version detection. Any other code that reads `stamp.mode`, `owner` or `group` still needs a look.

The existing fallback stays the same. If the full `fchown` fails, I try changing only the group. If that also fails, the file keeps the writer's group. A failing `fchmod` still aborts through `fail()`. If `stat` fails because the file is gone, I skip both and the new file gets the default mode. Tests should cover three cases. First, chmod the file after load, then commit, and check that the new mode survives. Second, change the group to one the writer belongs to and check that it is kept. Third, create the file after a load that found it missing, then check that its mode is carried over.